Several places in the MIDI code pair each note-on with its end using their own copy of the same rule: a table of pending note-ons per channel and note number, a note-off inserted when a key is struck again before it was released, and a link from each note-on to its note-off. The copies already differ in storage (int index, bit, event pointer) and can drift apart. Note matching should follow one shared rule everywhere, with unchanged results.

In matchNotes I keep a vector of 16 * 256 ints holding the index of the note-on still waiting for its end under matchedPairs::keyOf. A repeated note-on on a waiting key gets a synthetic noteOff with the same timestamp added first, and its index goes into noteOffOf for the earlier note-on. A real note-off links to the waiting note-on, if there is one, and clears the slot. Everything else is just added. The Builder, the in-place update and the compact file loader each do the same with a pointer array or a bitset. I want all of them on one generic pairing type in matchedPairs, parameterised on the handle each caller stores. The linking differs per caller, so I pass it in as a callback: here a lambda writing result.noteOffOf, a pointer assignment in the sequence code, and a no-op where only insertions matter.

The behaviour must not change. A note-off with no waiting note-on is still added but links nothing. A note-on after a matched note-off needs no insertion. Keys are only computed for note events, as before. The loader must reset the pairing per track, as it reset its bitset. A test should pin down that a double note-on yields an inserted note-off at the second note-on's time, linked from the first. It should also check that a stray note-off leaves noteOffOf untouched and that ordinary pairs still link directly.